Removing reminders rewrites the whole data file more than once. The removal window deletes the chosen reminders one at a time and then renumbers. Removing transferred, erased reminders and writing a merged file both write the file and then renumber it in a second rewrite. On a large file this is slow. A program killed between the steps leaves a file that is only half done, with gaps in the IDs or only some reminders gone. Each removal should be one pass and one replacement of the file, with open pop-ups told of the same ID changes as now. A file busy with another program (EBUSY) should get a readable reason.

Today `removeTransferredErased` builds its own `ReplacementFile`. It walks the records with `Kind::forEach` and skips those that are both transferable and erased. For contacts it sets each kept record's ID to `kept + 1`. It commits only when something went. For reminders it leaves the IDs alone, because `RenumberedByFile` is true, and `RemoveTransferredErasedReminders` then calls `RenumberReminders`. That is a second full rewrite, and it is what tells the renumber hook. The exchange writer's `write` does the same: when something was removed it writes home records under their old `homeId`, commits, and then calls `RenumberReminders`. The removal window loops `DeleteReminder` per ID and then calls `RenumberReminders`, so the file is rewritten once per selected reminder and once more.

Each rewrite is whole on its own, but the sequence is not. A kill between them leaves a committed file with old IDs and holes, or with only some of the selected reminders gone. The cure is to do the removal and the renumbering in the same pass and the same replacement. The record file layer can now do that, with `Ids::Renumber` and a renamed callback that runs once the new file is in place. So I give each kind a `removeWhere` that forwards to `RemoveRemindersWhere` or `RemoveContactsWhere`. `removeTransferredErased` then becomes only the predicate: count the drop, report progress, return the decision. The rule "a change that changes nothing leaves the file as it was" replaces my own `deleted > 0` check. Whether `RemoveContactsWhere` numbers contacts by position, as the old `kept + 1` did, still needs a look.

For the merged write I could call `RemoveRemindersWhere` or `RenumberReminders` after writing, but that is the second pass again. Instead, when `m_removed` and the kind renumbers, I write each entry with its position as ID directly. I collect a pair whenever the ID it had before differs from that position. For an entry from the home file that prior ID is `homeId`. For an added entry it is the ID it was appended under, which is what `RenumberReminders` would have read from the file and reported. After the commit, `ReportRenumbered` feeds the pairs to the hook in position order, so pop-ups hear the same news as before. I rename `RenumberedByFile` to `RenumberedAlways`, since the file no longer renumbers afterwards. For contacts the flag stays false and `write` keeps writing records as they are.

In the removal window, one `DeleteReminders(ids, DataPath())` replaces the loop. The old code set `Removed = true` after each delete so the opener would reload even if a later step threw. With one replacement, a failure leaves the old file untouched, so setting `Removed` after the call is enough, and the list rows are deleted after that.

Edge cases come from the listed-ID semantics. An ID listed twice removes two records, as two `DeleteReminder` calls would. An unknown ID removes nothing. A misnumbered file with repeated IDs must match what one-by-one deletion and renumbering produce. In `write`, an entry already at its position reports nothing. I also add `EBUSY` to `IoFailureReason` with a Czech message saying another program is rewriting the file.

Tests should pin down four things. Batch removal must give the same file bytes and the same hook pairs as deleting one ID after another and then renumbering, across the duplicate and misnumbered cases. A change that removes nothing must leave the file's inode alone. A failed write must leave the old bytes and no stray file beside it. The merge writer must tell the hook exactly what a `RenumberReminders` after the old write would have told it.